Today a form's code that asks the page model for an element by a name the page lacks makes the page throw, and that exception can take down a whole form in the shop. Such a slip should stop a debug build loudly so developers catch it. A release build should carry on harmlessly instead of crashing.

Right now `PageModel::at` calls `find` and throws `std::out_of_range` when the name is missing, and the const overload repeats the same logic. The page's own code should only ever name elements the design page creates. Even so, a typo like "txtTotall" would throw through form code that is not written to catch anything. I want a `Q_ASSERT_X` carrying the message "no page element <name>", which stops debug builds. In release I hand back a detached blank element. That element is a mutable `m_missing` member, reset each time, given the asked-for name, and marked invisible, so writes to it land nowhere. Returning a reference to a member keeps the signature unchanged. The const overload can then forward through a `const_cast`. That is fine because the only state it touches is the mutable member.

The header comment and the new member need adding, and `<stdexcept>` gives way to `<QtGlobal>`. One catch: every missing lookup shares one blank element, so a second miss wipes the first. Callers should not hold on to it. The test should cover both builds. In debug it checks the death message. In release it checks that the returned element is invisible and empty, that writing to it leaves the page with one element, and that `find` still returns nullptr. In both builds a real name should still resolve.